The trace command's --csv output is held entirely in memory when written to a named file and written only once the whole run is done. Long recordings can produce CSV too large to hold that way. Only standard output is handed on in blocks today. I want file output streamed too, while keeping the guarantee that an existing file is replaced only by a complete one, and left untouched if the run fails or is interrupted. Separately, a named recording that is a folder, FIFO or device should be rejected at once with a clear usage error, rather than blocking or failing obscurely.

Today CsvSink has two modes keyed on whether the path is "-". When streaming, flushBlock hands text to standard output once it passes kBlockBytes, and finish writes the rest. For a file, flushBlock does nothing, so text_ grows for the whole run, and finish hands it all to writeOutput. Memory use is therefore proportional to the output size. The atomic-replace property comes from writeOutput and has to be kept.

The output layer now offers StreamedOutput. It opens a temporary file beside the target, or writes straight through for standard output and special files. It accepts writes as they come, reports readerGone for a closed pipe, and puts the file in place on commit(). Its destructor removes an uncommitted temporary, so an early return or failure leaves the old file as it was. That lets CsvSink drop its streaming_ flag and its path entirely. flushBlock always flushes full blocks, and writeBlock forwards to output_.write and clears the buffer. finish writes the tail and commits if that write succeeded or the reader has gone. A broken pipe is pointless output, not an error. Any other write error is returned without committing. Because opening can now fail, CsvSink gets an open() step instead of a constructor. trace calls it before writing the header and returns failure(error) if it fails.

For the recording, trace checks namedRecordingProblem up front when the path is not "-" and returns a usage error. This happens before the output is opened, so no temporary file is made for a run that cannot start. The plot command gets the same check in its argument parsing. Replay can probably also be asked for regularOnly, so a path that changes type after the check still does not block on a FIFO. Whether trace's replay call passes that still needs a look.

Tests should cover several cases. A CSV larger than one block should be written to a file and match the old output byte for byte. An existing target should survive unchanged when the run fails. --csv - piped into a reader that exits early should still end cleanly. A folder or FIFO given as the recording should give the "is a folder" or "is not a regular file" message without waiting.